The test client header and the code around it are not laid out the way the project's formatter would lay them out. Declarations wrap too early, and trailing comments sit in uneven columns. Bring this file in line with the formatting style so that running the formatter leaves it unchanged and later reviews show only real edits.

Right now the `command` declaration wraps its default `body` argument onto a second line, even though the whole signature fits within the column limit the other reformatted files seem to use, roughly 100 characters. In `result_t` the trailing comments on `status`, `raw`, `authentic` and `body` sit at hand-chosen columns. A formatter would align them in runs of consecutive commented members instead. Nothing about behaviour is wrong. The problem is that this layout differs from what the formatter produces, so every formatter pass creates noise.

I am only re-flowing whitespace. The declaration goes onto one line, and the comments are realigned to match the formatter's output. Doing this by hand without the formatter would drift again, so the same pass probably reaches the partition, HSM, request-record and vector test sources too. Those files get the same treatment and need no semantic edits. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report this file as clean.